Every time the quick menu opens, its check marks for toggle commands (monitor window, speech, tooltips, cursor blink, 6/8-dot braille, attributes, grade 2, braille keys) are read one toggle at a time. Each read is a separate round trip to the core over the bus. The menu should be able to get all of these states at once, and the answers must match what the single per-toggle reads give. When the core cannot be reached, or it is an older core that cannot answer for all toggles together, every toggle should still come back, shown as off.

Today cJexStates answers one toggle at a time. get() looks up a member name such as "get_monwintoggle" in a static table of member-function pointers, and stateOf(key) serves the quick menu's state source for each key. So a menu with eight toggles makes eight or more separate core reads. I want the core to answer for all toggles in one call. On the core side I will add a Proc property, ToggleStates, that returns "COMMAND=1" or "COMMAND=0" strings. Each string has to be computed the same way as the single members and the BrailleInterface values, or the check marks will disagree depending on which path produced them.

On the client I will move the command-to-getter pairs into one shared list keyed by command name. The existing get() table is then built from that list by lowercasing the name and adding "get_", so the two paths cannot drift apart. The new all() traps the call and parses each "X=1" or "X=0" entry. If the core throws UnknownMember, which probably means an older core, I log that, set oneByOne_ and fall back to the getters from then on. If there is no core or the call fails, states stays empty and the same fallback gives every toggle from its getter. With the core gone, each getter gives off, so every toggle is off. The quick menu's state source then changes from a per-key lambda to one that returns the whole map, and the frmQMenu side probably needs its signature adjusted to match.

The test should pin down equivalence rather than particular values. After each of a series of changes, I compare all() with stateOf() for every toggle: flipping monitor visibility, turning speech off, and writing the tooltip, braille style, attribute, grade 2, brl-key and blink ini values. Every call must return exactly eight entries. The test also checks that proc.ToggleStates names exactly those eight commands. Finally, after disconnecting the core, all() must still return eight entries and none of them may be true.